When a background tile sheet is cut into small pieces (for example 20 by 20, giving 400 tiles), the tile picker grid cannot reach every tile, so the last tiles can never be selected. Every tile should be pickable whatever the cut size.

After N5Click loads a sheet and SpinEdit1/SpinEdit2 set the cut size, the editor reports the right tileCount(), but DrawGrid1 is probably sized so that its cells do not cover all of them. Its column count likely comes from a fixed value or a rounding-down division, so the final partial column, or the cells past a limit, are missing. Clicking where the last tile should be then selects nothing or the wrong tile. I want the grid's columns derived from the tile count, rounded up, and the cell-to-tile mapping to agree with that layout. Clamping the cut size would only hide the problem.

Edge cases are counts that do not fill the last column exactly, and clicks on empty trailing cells, which should select nothing. The test should cut a sheet at 20 by 20, assert 400 tiles and 27 columns, click cell (26, 9), and expect currentTile() to be 400. That pins down the column count and the index mapping for the last tile together.